When a stored event command starts with blanks, the derived key comes out wrong. The first space is found at the very start, so the section, number and field come out empty or wrong. Leading whitespace should be ignored so such commands parse the same as trimmed ones.

Right now deriveFromCommand takes the key as everything before the first space in command. If command begins with a space, indexOf returns 0 and left(0) gives an empty key. Then no dots are found, and rest falls back to the whole command, so section and number are lost and field holds the whole command after simplified(). The cause is leading blanks that are not part of the key. I could skip leading spaces only when searching for keyEnd, but the later mid() calls use dot offsets measured in the key, and those offsets must index into the same string. Trimming once into a local text, and using text for both the key and rest, keeps the offsets consistent. This also covers tabs and trailing blanks, and command itself stays unchanged.

A test should check that a command with leading spaces yields the same section, number and field as the trimmed form. It should also check that a command with no dots still gives the whole trimmed text as field, and that dots inside the value are still not counted.